The label-column helpers in the trace-drawing header still carry French names (Colonne with gauche/droite, ColonneCadre, ColonneEntre, DansColonne). The rest of the codebase is gradually moving to English identifiers, and these are read by the report, chart and test code. They should get clear English names, with their behaviour left exactly as it is, so the layout code reads consistently.

The header declares a small struct for a label's horizontal room on the page, a left and right edge in dots. It also declares two constructors, one for the full inside of the frame and one for the span between two x positions in cm, and a clamping function that moves a label inward just enough to fit. ImpressionSignal takes such a column as a defaulted last parameter. I want English names for the struct, its two fields, the constructors and the clamp: LabelColumn with left/right, FrameColumn, ColumnBetween and InsideColumn. It is a pure rename. The arithmetic in the definitions stays the same: the quarter-millimetre pen inset, and clamping to the right edge minus the width, then to the left edge. I am leaving the parameter names and ImpressionSignal itself alone for now. Renaming everything at once would widen the change into code I am not otherwise touching.

Every user has to follow. The definitions, the chart file's helpers that build columns beside a trace, its label helper, and the test's expected columns and aggregate initialisers all need updating. The tests still pin the same values: the frame from 242 to 4718, the halves ending at 2474 and starting at 2486, and the clamp cases, including a label wider than the column landing on its left edge. Any other callers probably need a look as well.